Test helpers for finding an unused loopback port are duplicated. Agent tests call `testing::closed_port()` and command tests call `mirvek::commands::testing::free_port`. Consolidate them into one shared helper so every suite picks a dead connector port the same way.

The read-cycle tests in this file point the connector at a port where nothing should listen by calling `testing::closed_port()`. This happens in the fixture's setup when `conn == Src::Fail`, and in the test that logs the same connector error once. Command tests have their own `free_port` under `mirvek::commands::testing`. The agent tests also use a separate `test_server.h` for `TestApiServer`. These are two helpers for the same job. The unqualified `testing::` name is also ambiguous next to fixtures like `testing::AgentFixture`.

I'll switch both call sites here to `mirvek::testing::free_port()`, which is probably provided by a shared support header such as `support/loopback_peer.h`, as the command tests now include. The worker-loop tests and command tests get the same substitution, and `TestApiServer` moves to `support/test_api_server.h`. I qualify fully with `mirvek::testing::` so it can't resolve to another `testing` namespace. I still need to check that `free_port()` returns a port with no listener, so the connector read fails as `closed_port` did. Otherwise the expected log lines stop matching. Those logged lines, including `kNoTotalsLog` appearing twice, are what the tests should keep confirming.